Starting straight into the game window puts it in the wrong place. The keyboard docked below a window can also end up at the wrong height when the view switches between Main and the game, because a window that was only just shown or hidden reports its corner wrongly. The game window should open exactly where the settings put Main, and Main should return exactly where the game stood. A docked keyboard should stay right under whichever window is showing. Also, closing Main or the game window while the settings dialog is open should not end the program and lose the user's edits. It should bring the dialog forward instead.

Today Hub::start hands the loaded settings to session_.start, and Session::start always shows Main first. In Game start mode it then asks for the game at once. showWindow(Main) calls main_->load() on that first showing. createGame then takes Main's client position through placeAt, shows the game, and moves the keyboard below it using Main as the window whose frame is known. The trouble is that in Game mode Main is shown and then hidden before the window manager has framed it. Its place and its frame size can no longer be trusted, so the game and the keyboard are placed from bad numbers.

My plan is to stop showing Main at all in that case. Session::start shows Main only when the mode is not Game. It stops taking the settings as an argument: Hub writes them into session_.settings() and calls main_->load() itself, before start. That way Main is loaded and positioned whether or not it is ever shown. I still need to check that settings() hands out a writable reference, and that Session's tests and other callers follow the new signature. The comment in SessionUi should say that the game is created where Main stands, shown or not.

In createGame I read main_->pos(), which is the frame corner as placed, and move the game there, instead of copying client geometry with placeAt. I check whether the keyboard is docked only when Main is visible. A never-shown Main has no docking to follow, and the saved keyboard box is applied after the start mode acts. Going back from the game to Main is the reverse case. A hidden Main no longer knows its frame, so I place Main by the game's client area, which works because the two share one decoration. I remember game_->pos() as the frame corner beforehand. Main is freshly shown and may not be framed yet, so the KeyboardDocking helpers take an optional other window. That window supplies the frame height when the main window's frame height still equals its client height. moveBelow also takes the remembered frame corner, not the window's own y. placeAt goes away. The branch that has no game now just shows Main, since loading has moved to start.

For the settings dialog, Hub's event filter catches spontaneous Close events on Main or the game while settingsDialog_ is set. It ignores them and raises and activates the dialog. Closes the program makes for itself are not spontaneous, so they still pass.

Tests should pin down that Game mode never calls showWindow(Main) and that the other modes still show Main first. They should check that docking at the keyboard height works with and without a null other window. They should also check that a user close on either window during the settings dialog leaves both windows open.